Adding attributes to an HTMLOrderedDictionary from string views is the hot path when the tokenizer builds start tags, yet every attribute still costs an out-of-line call into the dictionary's source file. Attribute insertion from the tokenizer should get cheaper, with behaviour left exactly as it is.

Today the string_view overload of addObjectForNewKey sits in the .cpp file. It writes out indexOfKey by hand: when index_ exists it asks the hash index, and otherwise it walks entries_ comparing size first and then contents. Then it emplaces the pair and calls indexLastEntry once the count passes indexedCount, which is a file-local constant of 32 in an anonymous namespace. The logic is already tuned, so the remaining overhead is the call itself. The compiler can't inline it into the tokenizer's attribute loop because the body lives in another translation unit. I could rely on LTO, but that isn't guaranteed, so I'd rather define the function in the header and mark it always_inline.

That move has a knock-on effect. indexedCount is no longer visible from the header, so it becomes a private static constexpr member of the class. The anonymous-namespace copy goes away so there is only one value, and the .cpp uses the member too. The rvalue overload stays out of line because it only forwards to indexOfKey and append. Behaviour must not change. A duplicate key returns false and leaves the strings untouched, and the index kicks in after the 32nd entry. Tests should check rejection of duplicates on both sides of that threshold and that insertion order is kept.